The "Hardware" menu has no way to show which serial ports the machine has right now. Users must guess a port number, which means nothing on Linux, where ports are paths like /dev/ttyUSB0. The menu should list the present ports in a stable order, each captioned with its name and whatever description the system gives it, such as "ttyUSB0 — FT232R USB UART". Each port should also carry a number that fits the old "Port" setting.

Right now SerialPorts can only open a device by name. The Windows side will enumerate COM ports and the Linux side will scan /sys/class/tty, and both report a name, an openable device and maybe a description. Turning those into menu entries is the same work on both platforms, so I am putting ListedPorts in this shared file rather than in each backend. It sorts by name. It captions a port with the name, or with the name, an em dash and the description when there is one. For the number it uses n when the name matches exactly COMn, and otherwise the port's one-based place in the sorted list. That keeps the old COMn "Port" setting meaningful on Windows, and a path-named port still gets a number from its place.

Edge cases: a name like "COM3x" falls back to its place, and an empty description leaves the bare name. The sort is lexical, so COM12 comes before ttyACM0. A test should pin down the order, a number parsed from COM, a number taken from the place, and both caption forms.